Today every pass over a field (mean, variance, skewness, kurtosis, classes) reads the data source again. That is slow for a large table or an expensive SQL query. The values one load reads should be kept, in memory up to a limit and beyond it in a temporary file, so that the source is read once. Users of zelstat need a way to set that memory limit or turn keeping off with `--spool-memory BYTES` or `--no-spool`. Results must stay the same to the bit whatever is chosen, and a missing temporary folder must not cause a failure.

The statistics component has one RunPass that takes the Pass kind. As things stand, each pass walks the data source again, applying scaleBy. I plan to keep the values of the last load in a spool and feed the later passes from it. The spool holds values in memory up to SpoolMemory bytes and writes the rest to an unnamed temporary file in TMPDIR, or /tmp if TMPDIR is unset. If that file cannot be written, the passes fall back to reading the source again. The spool is valid only while the field, ScaleBy, source and dataset opening are unchanged, which is why a SpoolOrigin record is needed. Because the spool stores the values after ScaleBy, in read order, the sums should come out identical, not just close.

On the command line, summary, classes and report accept `--spool-memory BYTES` (a non-negative integer) or `--no-spool`. Giving both is a usage error, as is a negative or suffixed value like "64M". The fields command rejects `--no-spool`, since it does no passes. All of these usage errors exit with 2, like the other bad options the test table already lists. The usage text also needs a short paragraph explaining the two options.

For the CLI test, I compare the summary JSON from `--no-spool` against three runs: the default, `--spool-memory 0`, and `--spool-memory 0` with TMPDIR pointing at a folder that does not exist. All must give the same stdout, exit 0, and write nothing to stderr, so the fallback stays silent. I also compare classes CSV with a tiny 16-byte memory limit against `--no-spool`, which forces the file path for most values. The unit test can go further and compare every result bit by bit, NaNs included.